The driver's open and close paths each have a gap. If the mailbox timer cannot be started, OpenLine still reports the line open, and a request then has nothing to end it by its time-out. When the board hands out node handle 0, that node is probably taken as "not open" and never closed, whether the line closes normally or the open fails partway. Wanted: a line without its timer is refused with a system error and leaves nothing open, and every opened node is closed whatever its handle. Tests should pin both.

Today OpenLine creates the message window and calls pf::SetTimer without checking the result, then marks the line active. A wait such as WaitRdReq that depends on the timer's check could then run with no end. I make OpenLine compare the result against MailboxTimer. On a mismatch it resets the window, runs the usual fail() cleanup and returns rc::SystemError. The alternative is to have every wait poll on its own, as the old CloseLine did. That hides the fault instead of reporting it, so I refuse the line. To test it I make one timer creation fail through pf::testing::FailTimers. OpenLine must then return SystemError, getActiveState must be false, no simulator node may stay open, and WaitRdReq must answer rc::ChannelClosed. A second OpenLine must succeed. A WaitRdReq to address 0, where there is no device, must then finish with Ack rc::Timeout, which shows the timer's check ends it.

For handle 0, the close path probably uses a zero handle as its "nothing to close" marker. I still need to check where DDI_DevCloseNode is skipped, both in CloseLine and in the failure cleanup. An open flag per node is more reliable than a sentinel handle value. The simulator needs SetNextHandle so the mailbox node can get handle 0. Reset leaves the next handle as it is, so each case sets it again after Reset.

The test covers three situations: a normal open and close, a diagnostic that makes the open fail after both nodes exist, and a refused data node from DDI_DevOpenNode failing once. In each case no node may stay open. DDI_DevCloseNode must be called twice in the first two cases and once in the last, so a node that never opened is not closed.